Filling a rectangle with a solid value (clearing to black or white, resetting depth to the far value) goes through a per-pixel loop on every row. That is slow for large clears, which happen often. These fills should run much faster and still write exactly the same bytes, leaving the gap past each row untouched.

Today FillLoop<B> walks every row and fills it pixel by pixel. It relies on rows starting 4-byte aligned so they can be filled as arrays. Most fills use values whose bytes are all equal, such as black, white or the far depth. For those, each row can be set with memset of width times B bytes. When the bytes differ, I can fill only the first row with the existing loop, by calling FillLoop<B> itself with height 1, and then memcpy that row into the rows below. Using memcpy keeps the exact byte pattern without any lane arithmetic. A single-row fill with a non-uniform value has nothing to copy, so it falls through to the old per-pixel path. That also stops the recursion, since the recursive call has height 1.

The byte check compares bytes 1 to B−1 of value against byte 0. For B of 1 it is always true. I index rows with size_t(y) * size_t(pitch) and write only width*B bytes per row, so the padding past each row stays as it was. This needs <cstring> for memset and memcpy, which may already be included here and should be checked. Tests should cover each pixel size, uniform and mixed values, and heights of 1 and more. They should compare the result with the per-pixel output and check that the bytes past the row are unchanged.